A script's request to press Cancel during long work only takes effect with the scripted dialogs. With the real Qt dialogs the queued cancel is ignored, so scripts and tests cannot stop work at a chosen point there. The same cancel-at-a-point behaviour should hold for every dialogs backend.

Today Progress takes its watcher only through an explicit constructor. So the only code that can hook reports is whatever builds the Progress. ScriptedDialogs does that with its own cancelAt deque. It uses a self pointer so the lambda can cancel the object it is handed to, and it cancels up front when the entry is 0 or less. QtDialogs builds its own Progress and never looks at any queue. To share this, I'm moving cancelAt into the Dialogs base, along with a protected cancelWatch(progress) helper. The helper pops the front entry, cancels at once if it is 0 or less, and returns a watcher that cancels once a report reaches the fraction. An empty deque gives an empty function.

That needs a watcher that can be attached after construction. So I'm replacing the constructor with a watch() setter, to be called before the work starts. This also lets the lambda capture the progress by reference and drop the self-pointer trick. The base runWithProgress wires it in. ScriptedDialogs records "progress" and then calls the base. QtDialogs presumably uses cancelWatch on its thread-owned Progress; that still needs a look.

The Qt test should queue 0.0 and expect Cancelled from work whose first act is a report. It should also check that the entry was used up.